On POSIX builds, the conversion of absolute paths into the form wine's programs expect (drive Z: as the root) sits in a separate helper with a single caller, away from the wine setup in `ChildProcess::Run`. I want that rule to live where the wine command line is built, so it reads in one place. Behaviour must stay exactly the same.

Today `WinePath` is a file-static function used only by the loop in the POSIX `ChildProcess::Run` that rewrites each argument before `wine` is prepended as the program. For an argument starting with '/' it copies the string, turns every '/' into '\', and prefixes "Z:". Anything else is returned unchanged. A separate function for one short call site adds indirection and a copy per argument. The loop already holds each argument by reference, so I can edit it in place. `QString::replace` returns a reference, so chaining `prepend` onto it gives the same result without a temporary. I'm moving the helper's comment next to the loop so the Z: convention stays documented there.

The result must match the old one in every case. Relative arguments and flags that do not start with '/' are untouched. Slashes that are not at the start don't trigger the rewrite. A lone "/" becomes "Z:\". A test should pin down these cases: an absolute path, a relative path, a path containing a slash that does not start with one, and a bare "/". It should also confirm that the program path stays as given, placed ahead of the converted arguments.